The filter benchmarks run every case at a cutoff fixed at 1000 Hz. The only parameter that varies is the resonance knob. That leaves out the high-cutoff, full-resonance region, where the MS-20 model oscillates by itself and its Newton solve does much more work per sample. It is probably the most expensive case, and nothing measures it today. I want the benchmarks to let the cutoff be chosen per case, and to cover full resonance at 20 kHz for both filters. The header comment should also state what signal is driven through the models and what gets reported.

At present runModel reads one benchmark argument, the resonance knob in percent. It hard-codes model.cutoff to 1000.0 before updatePot() and reset(). The registrations pass one value through Arg: 0, 50 and 100 for the static Wasp and MS-20 benchmarks, and 50 and 100 for the sweeps. Because of this, any cost that depends on the cutoff cannot be seen. At full resonance near 20 kHz the MS-20 self-oscillates, and its Newton iterations go up by roughly a factor of three. The iteration count per sample is the main cost driver, so that worst-case corner has to be measurable.

I'll add a second argument and read it with state.range(1) as the cutoff in Hz. The registrations switch to Args with pairs. Every existing case keeps 1000 as its second value, so its results stay comparable with earlier runs. Each static benchmark gets a new pair, {100, 20000}. I could have turned cutoff into a full grid with ArgsProduct. That would multiply the run count, and most of the added cells are uninteresting, so I'll add only the one corner that matters. For the sweeps, the cutoff argument is the point where the sweep starts, and the sweep logic itself stays as it is. I'm leaving the sweeps at 1000 for now. The comment above the registrations will explain both arguments and why the 20 kHz corner exists.

Next I'll update the comment on runModel. It should say the input is a 110 Hz sawtooth at amplitude 1. It should also say the benchmark reports time per oversampled sample and the mean Newton iterations per sample. I still need to check that the body really does both of those things, so the comment doesn't overstate. There are no functional tests here. The runs themselves should show the 20 kHz MS-20 case with a clearly higher iteration count.